The set of study-form codes 1, 3, 5 and 7 (full-time, evening, extramural, external) is written out separately in several places. The checks header has its own four-element list for the section ratio tables and the speciality families. The form codes header spells the set out as bare numbers and tests for it by hand in the VO validation. The data generator loops over a literal list. These copies can drift apart. I want one authoritative definition of the study forms that checks, validation and data generation all rely on, with no change to which forms each check covers.

Right now the section ratio tables for sections 2.1.2, 2.1.3, 2.2, 2.3, 2.6, 2.7, 2.9 and 2.10 declare their forms of study through kAllFourForms. That is an array of {1, 3, 5, 7} declared in the checks header next to kNoSplit and kFullTimeOnly. The speciality families for groups 3, 4, 5 and 13 use the same constant. The form codes header, in kmt3::form, already has named codes kVoFullTime, kVoEvening, kVoExtramural and kVoExternal. It also has its own kStudyForms array written as literals. isValidVo then repeats the set a third time as a chain of equality tests. The data generator's build() has a fourth copy as an inline initializer list. So there are four independent spellings of one fact.

The fix is to make kStudyForms in the form codes header the single source. I build it from the named constants, so the array and the individual codes cannot disagree. isValidVo becomes "kVoNone or a member of kStudyForms", and I use std::find, which needs <algorithm> in that header. I am assuming kVoNone is 0, since the old check accepted 0. I need to confirm that against its definition before relying on it. The checks header drops kAllFourForms and includes core/form/codes.h, so every table can name form::kStudyForms directly. The generator loops over form::kStudyForms and includes the same header.

I could instead keep kAllFourForms as an alias pointing at form::kStudyForms. That would leave the call sites untouched. But it keeps two names for one concept in two namespaces, and readers would still wonder whether they differ. Replacing the uses outright is a small mechanical change across this file and the families file. It leaves one name to search for.

The type matters. StudyForms is std::span<const int>, and the table constructors take one. kStudyForms is a constexpr std::array<int, 4> just like kAllFourForms, so it converts to the span the same way. Because it is inline constexpr in a header, the span refers to storage with static duration, the same as before. Sections using kNoSplit and kFullTimeOnly stay as they are. Only the tables that covered all four forms move. The order 1, 3, 5, 7 is preserved, so generated data and iteration order of checks should not shift.

While in the generator I also notice the value-column indexing in at() subtracts form::kFirstValueColumn inline. It reads better through form::valueIndex(column). I need to check that helper exists in the codes header and does the same subtraction and cast. Anything else that still refers to kAllFourForms will stop compiling once it is removed. That is useful, because the build will list every leftover use, but I should grep to be sure none sit in tests.

For tests, I want isValidVo to accept 0, 1, 3, 5 and 7 and reject neighbours such as 2, 4, 6, 8 and a negative value, exactly as before. The section tables and families that moved should still report forms {1, 3, 5, 7} in that order. A generated dataset should still produce one block per study form. That pins down that the change only centralises the definition and does not change behaviour.